The viewer's panel code repeats the same host-document queries in several places: which document is current, whether one is open, and whether the current one is RGB. We want one shared place for these checks, so the copies don't drift apart.

Right now JobViewFrame::ShowsJobDocument fetches AIDocumentSuite itself, calls GetCurrentDocument, and compares the result with m_jobDocument. JobViewSection and UpdateGenSection each keep their own anonymous-namespace CurrentDocument helper, and the two are identical. JobViewSection also has an IsOpen helper built on IsDocumentOpen, and UpdateGenSection has IsRgbDocument, which checks GetDocumentColorModel against kAIRGBColorModel. All of them treat a missing suite or a non-kNoErr result the same way, as "no document" or false. I'll move them into a single HostDocument helper in the viewer, with Current, IsOpen and IsCurrentRgb, and point every caller at it.

In ShowsJobDocument the result has to stay the same. It still returns false when m_jobDocument is null. If the helper returns nullptr when the suite is unavailable, that nullptr can never equal a non-null m_jobDocument, so the separate suite check is no longer needed. The helper must keep these failure semantics: nullptr on error, and false from IsOpen for a null handle. This file then no longer needs AIDocumentSuite.h, and UpdateGenSection no longer needs HostSuites.h. A test should check that Current gives nullptr on a suite error and that ShowsJobDocument is false when there is no current document.